When the audio stream stops on its own, for example because a device is unplugged or the JACK server goes away, the Windows standalone build never notices it. Audio stays dead until the user restarts or reopens Preferences. The app should notice the loss, report it, and reopen the stream by itself, as the other shell does.

The shared StandaloneApp now provides watch(), which is meant to be called periodically at kWatchInterval. It detects a failed stream, reopens it with a growing pause between attempts, and follows MIDI ports that come back. The FLTK shell drives it with a repeating timeout. The Win32 Application only opens the ports and stream and then enters its message loop, so nothing ever calls watch() there. The plain fix is a window timer on the main window. I start it right after openPortsAndStream(), and only when mMainWindow exists. I handle WM_TIMER in onMainWindowMessage by calling mApp.watch(), and I return FALSE for any other timer id so foreign timers aren't swallowed.

I use SetTimer with a fixed id rather than a separate thread, because watch() touches settings and streams and should run on the window thread like everything else. watch() already skips ticks while a dialog is open or after shutdown. Even so, I kill the timer in WM_DESTROY before the editor and window are torn down, so no tick arrives late. A test should check that a lost stream comes back without user action.